The simulated serial printer used in tests answers status queries only for TSPL, ZPL, DPL and TPCL. The parenthesised and semicolon languages are getting generators, so their printers also need to answer status requests in tests. Each should report ready, out of paper, ribbon out, head open and paused (plus paper jam where it can) in that language's own reply bytes. Without this, serial job printing for these languages cannot be tested.

Right now `status_protocol` maps only "tspl", "zpl", "dpl" and "tpcl" to a protocol and returns null for any other name. A serial test row for "parenthesised" or "semicolon" therefore gets no simulated answers. I'll add a factory for each, built on `FixedStatusProtocol` like the others, and register both names in the lookup. This is just another request string and condition-to-reply table, so I don't need a new protocol class. For the parenthesised language the request is "EST(1)". Ready is STX followed by "@@". The error bits (0x02 paper, 0x04 ribbon, 0x08 head) are ORed into the second byte on top of '@', which gives "\x42", "\x44" and "\x48". Paused shows up as a third byte other than '@', so I use "A".

Paper jam gets no entry, because that printer answers a jam with nothing. I still need to check that `FixedStatusProtocol` stays silent for an unmapped condition. For the semicolon language the request is ENQ. The ready reply is STX plus a zero byte, so I have to build it as `std::string("\x02\x00", 2)`; a plain literal would lose the NUL. Out of paper, paper jam and ribbon out all share 0x02, so tests must not expect the job runner to tell them apart. Tests should check that the request bytes go out and that each condition reaches the job as the right state, including the silent paper jam case.